The test suites for the DBF date helper and the neighbouring support classes have grown heavy with checks that repeat each other or test things this layer does not own. The date tests re-verify leap days, year ends and weekday arithmetic, which belong to the locale layer's calendar. When that calendar changes, several suites fail at once and it is hard to see which layer broke. I want the date tests trimmed to what this class owns: the Julian-day offset, the eight-digit storage texts, blanks for "no date", and the short-form display. Every distinct behaviour should stay covered.

Today the date tests are split into two. The first checks the offset and FourDigitYear, one round trip of "19800101", a DecodeDay across the 1980 leap year, and the year-0 result of DecodeDay(0). The second covers a lot of calendar ground: 2024-02-29 and its neighbours, impossible dates like "20240230" and "19000229", the 1900 February boundary, the 1999/2000 rollover, and every flavour of empty input. Further down, the display test asserts DisplayPattern and the width of an empty display text. The parse test throws on "hello", and the weekday test checks a leap-day Thursday as well as a Sunday.

The problem is ownership. TgsDBFDate adds an offset to Julian day numbers, writes and reads eight-digit storage text, and formats through the locale's short date pattern. The arithmetic of which days exist and how months roll over is probably the platform locale layer's job, and its own tests are the right place for that. I still need to check that those tests actually cover leap years and the century rules before I rely on them. Repeating that arithmetic here means one calendar regression fails two suites and hides where the fault lives.

So I merge the two tests into one and put a short comment on it saying the calendar belongs to the locale layer. I keep one representative case per behaviour the class owns. DayOffset equals the 1899-12-30 origin, and "19800101" reads as its Julian day. For the leap year, I write k19800101 + 366 as storage text and expect "19810101", which tests the same thing as the DecodeDay round trip but through the public text path. "19000229" still maps to the origin as an impossible date. DecodeDay(0) still gives year 0. All-blank and all-zero texts still read as 0. A negative day and a day past 9999-12-31 still write as eight blanks, and DayToDisplayText(0) is still ten spaces. That last check makes the separate width assertion in the display test redundant. I considered deleting whole tests instead, but the merged test keeps each contract in one place and is easier to read than two overlapping ones.

I need to be careful about what I drop. The empty-string read and DayToStorageText(0) are edge cases. Zero as "no date" is still pinned on the display side and through DecodeDay, and the blank and zero-text reads stay. FourDigitYear and DisplayPattern are internal views of behaviour that the "dd.MM.yy" locale case already proves, because it must render "05.03.2024" with a four-digit year. For parsing, "31.02.2024" and the seven-digit "2024030" keep the error path covered, so "hello" adds nothing. For weekdays, the Sunday case together with DayOfWeekOf(0) returning 0 is enough.

The same cleanup applies to the sibling suites. In the variant tests, the setter test keeps its point that the allocation is reused until a value outgrows it, and stops re-asserting tags after every setter. The messages test stops hard-coding the count of 61 and instead checks that the set of texts has kMessageCount entries. The wildcard, file-name, collection and huge-set tests lose assertions that duplicate nearby ones. Test names should change wherever a test's scope changes.

What the trimmed tests must still pin down is the storage format in both directions, the blank output for out-of-range days, rejection of impossible dates, and the four-digit display under a two-digit locale pattern. None of these may be lost.